The parallel gzip writer can only write to a plain stdio file handle, which it owns and closes itself. Branded copies now need to encrypt the packaged result for a recipient certificate, and the compressed stream has to pass through that encryption step before it reaches disk. Today there is no way to put anything between the compressor and the file. The writer should accept any owned output destination while keeping the existing file-handle constructor working as before. A missing destination should fail cleanly, and the destination should be closed when finishing even if an earlier write failed.

Right now the writer holds a raw `std::FILE* file_`. `Put` writes with `fwrite`, `Flush` calls `fflush`, `Finish` calls `fclose` and sets `file_` to null, and the destructor closes the file if `Finish` never ran. Every output operation is tied to stdio, so the packager cannot slip an encrypting layer between the compressed stream and the file. The writer itself doesn't care where its bytes go. It only needs write, flush and close that report success.

I'm introducing an owned output-sink interface and storing it as a `unique_ptr`. The `FILE*` constructor becomes a thin delegate: it wraps a non-null file in a file-backed sink and passes null through, so both paths share one constructor body. A null sink sets `failed_` and returns early, as a null file did before. `Put` and `Flush` only reach the sink when `failed_` is false, so they never touch a null sink, and `Finish` tests the sink for null directly. I considered encrypting the finished file afterwards in the packager, but routing through a sink keeps the writer unaware of encryption and lets the packager choose the destination. The packager opens the file "w+b" when a recipient is present, because the envelope reads its content back.

The destructor stops closing anything; closing becomes the sink's job. `Finish` now calls `Close` even after a failure, so nothing stays open. The header still promises that a `FILE*` is closed by `Finish` or the destructor, so the file-backed sink's own destructor probably has to close an unclosed file; I need to check that. Tests should pin down several things:
- a null sink fails;
- a sink write error makes later calls fail;
- a `Close` failure makes `Finish` return false;
- `Close` still runs after an earlier write failure;
- the file-handle constructor still produces byte-identical gzip output.